The avatar visibility tests build a room directly, not through the loader. Objects the room's set-up queued are left out, so the open spot for the avatar is chosen without them. The placed objects' looks also change with whatever the set-up drew from the room's random generator. The tests should see the room as the game does and give stable looks.

The fixture's setup calls buildRoom(m_zone, c), returns if that gives nullptr, and then goes straight on to set the current zone and segment and place the avatar. Anything the room's set-up queued never reaches the object lists at that point. The search for an open spot therefore ignores those objects and can put the avatar on top of one. When the game's loader hands a built room on, it probably drains those queues first. Calling m_room->flushObjectQueues() right after the nullptr check puts the test in the same state, which is better than building the room some other way.

In the gates/collectables/spheres test, createGameObjectByName draws the objects' looks from the room's generator. That means their appearance depends on how much the room's set-up consumed, and this may change now that queued objects are flushed. Reseeding room->m_random with kRoomSeed before creating them makes the looks the same whatever came before. The test should keep pinning the minimum pixel counts for each placed descriptor.